The benchmark's main prints the UnComment/memcpy and ReComment/memcpy ratios in lines that run past the project's usual line length, so the formatter flags them. Wrap them to fit the house style, without changing what is printed or the stated targets.

The benchmark's main runs the specified benchmarks through the reporter. If the memcpy speed is positive, it prints two ratios: UnComment over memcpy with a target of at least 0.35, and ReComment over memcpy with a target of at least 0.50. Each printf puts the format string and the division on one long line. That is probably wider than the limit the formatter uses elsewhere. Other spots, such as the AVX2 special-character search, are also being rewrapped in the same pass.

The fix is purely layout. I break each call after the format string and indent the argument under the opening parenthesis, which matches how the formatter wraps calls. The format strings, the targets, the reporter.speed lookups and the copy > 0 guard all stay exactly as they are, so the output is identical. No test is needed. Running the formatter check again should show this file clean, and the benchmark should print the same two lines as before.